In the results grid, section heading rows leave both crest columns unset. Away teams with no crest get "0" and so show whatever image sits at index 0. Heading rows and crest-less teams should show no crest, matching how the home side is treated.

FillResultsGrid adds a row for every entry. When row.match is negative it writes only "id" as "-1" and the heading into "casa", so gcescudo1 and gcescudo2 keep whatever the grid gives a fresh row. For match rows it takes crests_->Of(m.team[1]) and writes "0" whenever that is negative. Zero is probably a real crest index, so a missing away crest turns into a wrong picture instead of an empty cell. The crest drawing probably treats "-1" as "no crest", which I still need to check in the cell rendering.

I will write "-1" into both crest columns on heading rows. For the away crest I will pass the value from Of straight through, without the clamp, so a negative result stays negative. I also need to look at how the home crest is written to be sure both sides behave the same. TForm63::ListRoundFixtures has the same gap on its heading rows and gets the same two assignments. A test should check three things: heading rows hold "-1" in both crest columns, an away team without a crest keeps the negative value, and a team with crest index 0 still shows it.